Setting the transfer type to ASCII has no effect on the data itself. Uploads and downloads send and keep bytes exactly as they are, so text files never get the CR LF line endings that TYPE A calls for. Text should round-trip through both pyftpd-style and vsftpd-style servers. Progress counts should report the file's bytes, not the wire bytes.

Right now SendStreamTolerant always calls channel.SendStream, and DownloadToStream always goes through ReceiveData. FTransferType never changes what goes over the data connection. When ftASCII is set I need to switch to an ASCII path on both sides. On upload, SendStreamTolerant calls SendAsciiStream in place of SendStream and stays inside the same try block, so failure after our own abort is still tolerated. On download, DownloadToStream calls ReceiveAsciiData. Both live in a shared AsciiTransfer header that this file and the download file include. Translating in place at the point of sending keeps passive and active modes on one code path. Converting the whole file up front would double memory and break the progress counts.

Edge cases are lone CRs and blocks much smaller than the file, so a CR LF can be split across a block boundary. OnWork must count file bytes, not wire bytes. The tests cover both server behaviours: one stores LF, the other keeps CR LF.

Separately, the header gains EPSV/EPRT declarations. OpenPassiveChannel and OpenActiveListener now call RequestDataAddress and AnnounceDataAddress, probably picking the extended commands when ControlIsIPv6 holds. Those helpers still need writing.